When a resource save into a document's file fails, the error code is passed back through a global, CResMap::errCode, that every caller and QuillformApp::ShowResError read. Any code that runs in between can overwrite it, and tests must set it by hand before asking for a message. Saving should return its outcome together with its code, and showing a resource error should take the code it is given. That way the reported error always belongs to the save that failed.

Today a refused save reports only a bool. The code lives in the static CResMap::errCode. CDataPTKC::WriteAll even zeroes that global when an interface or image cannot be written, so that "no resource call failed" can be told apart. ShowResError reads the global too. The tests show the cost: ResourceErrorsShowTheirCode assigns CResMap::errCode before each call, and the moved-file test clears it before saving. The coupling is invisible, and it depends on nothing else touching the global between the failure and the message.

I want CQF_Document::SaveResources to return a SaveResult that carries the saved flag and the code. WriteAll then returns that value unchanged, or {false, noErr} when its own writers refuse. ShowResError(code) takes the code as a parameter. I am not keeping a bool plus the global, because that leaves the same hidden channel in place. The layout write goes through LayoutWrite and SaveResources rather than a separate SaveWINT path, so a layout-only save reports its result the same way. Callers of SaveWINT, WriteAll and ShowResError elsewhere probably need updating, and the header comment on WriteAll should say it returns no code for unwritable interfaces or images.

The tests should pin down three things. A write refused by a small RLIMIT_FSIZE gives result.saved false and a nonzero result.code, and leaves the file and the stored 'WINT' unchanged. ShowResError(-54), (-39) and (0) produce the three expected messages with no global set. Saving into a file that was moved or deleted fails, and the code it returns yields the not-found message through ShowResError.